The resource build now turns the template sources into design files under the resource folder's Tmplts subfolders. The contact sheet does not show any of them. It covers only skins, backgrounds, popup pictures and clip-art. We want every template in every Tmplts folder drawn on the sheet under its file name, grouped by folder. That way a built resource folder can be checked at a glance for broken or missing templates.

Today DrawContactSheet builds a list of Sections. Each section is a title plus named images. ThumbSection fills one from the image files in a directory. Layout then measures the sections and paints them row by row. Templates are .prt design files, not images, so nothing in that pattern can show them. I need a picture of each design. The designpreview header offers PreviewDesign, which takes a design path, the program directory and a size. I'll call it with 240. I won't write a second renderer, so the sheet shows what the program will actually draw.

I'll add TemplateSection. It mirrors ThumbSection: it walks *.prt files sorted by name and keeps the file name as the label. Then DrawContactSheet gets one section per subfolder of res/Tmplts, titled "res/Tmplts/<folder>". The program directory passed in is the parent of resDir, because the designs probably refer to resources relative to it. If Tmplts is missing, entryList returns nothing and the sheet still renders as before. A design that fails to load depends on what PreviewDesign returns, which still needs a look. I'll update the header comment to mention templates. A test should check that a built folder gets one section per template folder and one item per .prt file.